The message about levels the climat check skips always says "stations" and "levels", even for one: "at 1 stations", "their 1 levels are not checked", "does not reach 1 levels … they are not checked". It reads badly and looks careless next to other messages that already get their counts right. Each count should take the singular or plural, and the pronouns and verbs should agree with it: "1 station: its 1 level is not checked".

MissingClimatologyText builds one line for each group of unchecked levels. It turns U.Stations and U.Levels into bare numbers with std::to_string and glues fixed plural words onto them. There are four cases. ujNoTable and ujNoRange say "its levels at N stations". ujNoProfile says "N stations: their M levels are not checked". ujBeyondProfile says "does not reach M levels of N stations: they are not checked". Whenever a count is 1 the grammar is wrong. I'll add a small local lambda that returns the number with its noun, adding "s" unless the count is 1, and build both Stations and Levels with it. Then the nouns no longer sit in the literals. Other messages in the project already pluralise with a Count helper, so I'll probably match that wording. A local lambda keeps this change inside the file, though a shared helper may be worth a look later.

The pronouns also have to follow the counts. In ujNoProfile the possessive refers to the stations ("its" or "their") and the verb refers to the levels ("is" or "are"). In ujBeyondProfile the subject is the levels ("it is" or "they are"). The "its levels" in ujNoTable and ujNoRange refers to the parameter, not the stations, so it stays as it is. Stations == 0 is skipped earlier, so zero never shows up. A test should cover each case with counts of 1 and of more than 1 and check the exact sentences, for example "1 station: its 1 level is not checked".